Printing to a PDF file writes straight into the file while the pages are painted. When the write fails partway, or a printout stops on an error, the user can be left with a truncated or broken PDF, sometimes over a good file that was there before. A PDF printout should write its file whole or not at all. A document stopped by an error should still keep the pages painted before the error, as a printer prints the pages it was sent. A failure to write the file should show up as a failed document end.

Today PdfPageTarget holds a QPdfWriter built on the file name. Every page goes straight to disk, and EndDocument only returns painter.end(). Nothing reports whether the file was actually written whole. A stopped document leaves whatever the writer had flushed so far. I want the target to paint into memory and write the file only at the end, so I'm wrapping the writer in PdfInMemory and keeping the target path in file_. Device, Metrics, SetPaperSize and SetPageLayout all go through pdf_.Writer(). EndDocument then returns false when SaveAs does not give FileResult::Ok, and the header comment should say so. I could have kept QPdfWriter and written to a temporary file beside the target. Painting in memory avoids that extra file and reuses the same helper the printer state uses for its own PDF documents.

The harder case is a printout that stops early. A begun_ flag records a document that was begun but not ended. The destructor writes the pages painted so far, but only when the painter has already ended, meaning paintingActive() is false. It catches any exception, because the printout's own error is what the caller should hear about. The class holds a path and a flag tied to one file, so copying is deleted. Tests should pin down four things: an ended document writes a whole file, a failed save makes EndDocument return false, a stopped document keeps its earlier pages, and a target that never began writes nothing.